The hybrid KEM combiner accepts whatever it is handed. It takes a suite, the component secrets, the X25519 secret, a ciphertext and a recipient key, and it derives a key even when these do not agree. The recipient key or ciphertext can belong to another suite, and the secrets can be the wrong length. The result is a key the peer never derives, or one built from fewer component secrets than the suite promises. The combiner should refuse mismatched or wrongly sized inputs with a clear error. An unknown suite should be reported as unsupported.

Right now kem_combine goes straight to building the HKDF input. It concatenates component_secrets and x25519_secret into ikm and binds suite, keys, ciphertext digests and context through kem_combine_info. Nothing checks that the recipient key's suite matches the suite argument or that the ciphertext has that suite's size. Nothing checks that the secrets have the expected lengths either. A caller that mixes suites, or passes 31 or 96 bytes where 32 belong, still gets a SharedKey. That is worse than a failure, because the mismatch only shows up later as a key the other side cannot reproduce.

I'll put the checks at the top of kem_combine and not trust each caller to get them right, since the combiner is the one place every path goes through. The order matters. First I look up hybrid_kem_ciphertext_size(suite), and a zero there means the suite does not exist, so the result is unsupported_suite. Next, a recipient of another suite or a ciphertext of the wrong size gives malformed("combiner suite"). Last, the component secrets must be 32 bytes, or 96 at kSuiteUltra (ML-KEM, then FrodoKEM and HQC), and the X25519 secret must be 32. Otherwise it is malformed("combiner secret length"). Checking the suite first keeps a nonexistent suite from being reported as malformed. The header comment on kem_combine should state these rules and errors.

A ciphertext carries no suite tag that I can compare directly, so I compare its serialized size with the suite's expected size. Suites 1 and 2 probably have different ciphertext sizes, which is why a suite-1 ciphertext passed under suite 2 should fail this check. The test should confirm that.

The test should be table-driven. It needs sound calls at suites 1 and 2 that succeed, and suite 4 refused as unsupported. It needs a recipient from suite 2 and a ciphertext from suite 2 each passed under suite 1, and suite-1 inputs named as suite 2. It also needs 96-byte secrets at suite 1, 31 bytes, empty secrets, and X25519 secrets of 31 and 96 bytes. Each refusal should be compared against the exact CryptoError, so that a change in which check fires first is caught.